The message server and its test helpers do not follow the project's naming and layout conventions. Members use an "m_" prefix, constants use a "k" prefix, and opening braces of classes and short functions sit on their own lines. Bring this header, its implementation and the test server helper in line with the house style (trailing-underscore members, plain constant names, attached braces, one-line short bodies) without changing behaviour. Mixed styles make the code harder to read and review.

The header for TNMMSGServ declares its state as m_listener, m_port, m_acceptNotifier, m_delivering, m_lock, m_changed, m_served, m_pending, m_cancelled and m_wakeUp. The class brace sits on its own line. The implementation and the OneShotServer test helper use the same prefix style. The implementation also uses kWorkerStackBytes and kAcceptPauseMs and puts short bodies on several lines. I want one convention throughout: a trailing underscore for members, constants without the "k", braces on the class line, and trivial functions like isOutOfDescriptors, writeBytes and the constructor on one line. This is purely mechanical. Every member and constant keeps its type, initializer and comment, including the note on delivering_ and the wakeUp_ lambda that calls deliverPending then reapFinished.

The header cannot change by itself. Every use in the .cpp and the header has to be renamed in the same step or the build breaks, and that includes listeningPort() returning port_. I considered a formatter-only pass, but that would not rename identifiers, so I rename by hand and then reformat. I need to check any other file that touches these private members, such as friends or tests, and probably grep for stray "m_" and "kAccept" uses. No new test is needed. The existing server tests should build and pass unchanged, which shows behaviour is identical.